The "Konfiguration" menu entry and command 101 only answer "Dieses Kommando ist nicht bekannt", so the iteration settings (maximum passes, tolerance, step log) can only be changed by editing RVL_iteration.ini in the working folder by hand. The progress line says only "Durchlauf N", which does not show whether a long run is converging. The language is fixed at startup, Qt's own buttons stay untranslated, the open dialog lists every .mdb, including the results database and variant components, and recently used variants are forgotten. Users need all of this fixed to work comfortably in the window.

Right now the idle window treats 101 like any unknown number, and the existing test confirms it: three "Problem 0" messages for 101, the menu entry and 4711. The run side already reads RVL_iteration.ini through run::read_iteration_settings, but nothing writes that file. So I am adding run::write_iteration_settings. It returns false and fills a reason that names the path when the file cannot be written. I am also adding MainWindow::configure, which opens a small form with a pass spin box, a tolerance spin box and a step-log check box, and writes the file into the current working folder. Writing only through a function whose output read_iteration_settings reads back keeps the file format in one place. I don't want a second parser or writer of that format inside the window.

The tolerance is shown to users in millimetres, while the file holds metres. The test pins the conversion: 0.5 entered must read back as 0.0005. A cancelled dialog must leave no file behind. The test checks that RVL_iteration.ini does not exist after a cancelled 101. To drive the form without a real modal loop, DialogHook gets a `fill` callback. When it is set, it fills and confirms the dialog. When it is unset, the dialog counts as cancelled. The shown record for the confirmed dialog gets the kind "configuration". The test expects it as the second entry after both calls. Unknown numbers such as 4711 still produce the single "Dieses Kommando ist nicht bekannt" message.

The progress line should carry more than the pass number, because the passes needed are not known in advance. The limit is no measure of them, so the bar only shows that the run proceeds. ui->progress therefore also takes the largest energy-height difference at a free division. showProgress takes the pass, the limit and that value. The German text then reads "Durchlauf 7 von höchstens 100, größte Energiehöhendifferenz 1,14 mm". For 8/7 that means two decimals and a decimal comma, so the number must be formatted with the language's locale, not with std::to_string. The 100 is the pass limit the test context runs with; I still need to check where that default comes from.

For the language, I add a "&Sprache"/"&Language" menu with "Deutsch" and "English" entries. They call setLanguage, which rebuilds the menus, renames the tabs (the screen-log tab becomes "screen log"), stores the choice in settings().language and swaps the Qt translator. Then a QDialogButtonBox Cancel reads "Abbrechen" or "Cancel". The language test in MenusHelp… must now expect the extra top-level entry in each language. Rebuilding the menu in place is simpler than keeping two menu trees.

The open dialog should offer variants only. is_variant_file accepts a name ending in .mdb in any case. It rejects the shared results database (compared case-insensitively against input::kResultsDbName) and any name containing "_C_", which marks a variant component. A proxy model over the file system model applies the check and always keeps folders, so users can still navigate. A plain name filter cannot express these exclusions. The test cases cover upper-case extensions, a lower-case results name and a .csv file.

Finally, recent variants are kept in QSettings under RIVOLA/rivolaw, capped at kRecentMax, newest first. They show up in a submenu that a run can answer through pendingFile_ instead of the file dialog. The test makes a variant from the template, opens it in the editor, and expects it at the front of recentVariants(). It closes the editor afterwards so the state stays clean.